The merit evaluation retraces every ray through the whole lens for each derivative, even when a change touches only a late surface. The surface routines work only on the single shared State block, so rays cannot be traced against the same lens at once, and a trace cannot resume partway through. We want the evaluation to trace rays in parallel and to retrace a derivative only from its first changed surface. We also want a way to compare that against the full serial trace, so large optimisations run faster with results we can check.

Today trace_tilted_plane takes a State& and reads everything from it. It uses the slopes Xd[k] and Yd[k], the vertex position ZV[k-1], and the indices from the working row N[0]. It reads and writes the ray arrays X, Y, Z, U and V in place. The sphere and ideal-element routines have the same shape. Because each routine is tied to one State's arrays, two rays cannot be traced together, and a second set of ray arrays cannot be traced against the same lens data. That blocks both the parallel evaluation and the partial retrace.

I am splitting the inputs into two views. TraceSurfaces holds read-only pointers to the lens: type, c, d, xd, yd, zv, and n for one wavelength. TraceRay holds pointers to the ray arrays and flag, which the routine writes through. The tilted-plane body stays the same apart from field names. It intersects z = zv + A·x + B·y, builds the unit normal, and refracts with the indices as they stand, because a tilted plane is never a mirror. I am keeping the old State& overload as a one-line forwarder through surfaces_of and ray_of, so current callers like trace_ray keep working unchanged. I am not copying State for each thread, because the lens data is shared and only the ray arrays differ. TraceRay members are non-const pointers inside a const struct, so writes through a const TraceRay& still compile.

The other surface routines get the same treatment. The header also needs trace_steps, to start at a given surface, and a vertex_positions overload that writes into a bare zv array. A test should check that the new overload and the State path give bit-identical X, Y, Z, U and V for a tilted plane. It should also check that merit gives the same results with retracing on and off, and with one thread or several.